When a level or script asks for a string key that the minigame engine's strings lack, every lookup writes another log line. Anything that asks each frame floods the log. A missing key should be reported once, the first time it is asked for, and still return empty text.

Today `string(Symbol key)` returns empty text and writes one log line per call whenever `m_strings` lacks the key. Its comment promises only that. The lookup is const, and callers such as per-frame UI code probably ask for the same missing key over and over, so the log fills with repeats. The head pose table and the animal action table have the same pattern. They are getting a `misc::ToldOnce` member, so I am doing the same here rather than adding a one-off set. I give the engine a `mutable misc::ToldOnce m_toldMissingStrings`, because `string` is const. The implementation then logs only when the member reports a first miss for that key. I also update the header comment.

Edge cases: different missing keys must each be logged once. The return value stays empty on every miss. I still need to check whether `clearStrings` or a new `engineInit` should reset the told set. If new strings are loaded, a key that goes missing again later would otherwise never be reported. A test should ask for the same absent key twice and see one log line and two empty results. It should also check that a second absent key logs separately.